The JSON truth sidecars the simulator writes next to its outputs do not yet give a reader enough to rebuild the ground truth. For a cluster run, a user cannot tell from the sidecar alone which predictor was planted, where the sphere sits in both millimetre and grid coordinates, its radius in voxels, or how many voxels it holds. The simulation sidecar should also state the grid's start, end and resolution, and each VOI's predictor as a 1-based design-matrix column with its name. These values are needed so downstream scoring can check results without re-deriving the layout.

The end-to-end tests already check the VTC geometry for the cluster case: box 80–176 by 110–146 by 110–146 at resolution 3. They also check that the centre (98, 128, 128) falls in grid cell (6, 6, 6) and that the radius-2 sphere holds 33 voxels, but they get those facts by scanning the data. In the sidecar test, the simulation block is only checked for its predictor names, time-point count and grid dimensions. The truth a scorer needs is therefore implicit: anyone reading the JSON has to redo the millimetre-to-grid arithmetic and guess whether predictor indices are 0- or 1-based.

I want the sidecar writers to record these facts directly, and I want the tests to pin them against values worked out by hand from the command-line answers. The cluster block should give the predictor as the 1-based condition number 2 along with its name "Faces". It should give the centre both raw and in grid cells, where (98 − 80) / 3 and (128 − 110) / 3 each come to 6. It should also give the radius of 2 and the count of 33. The simulation block should echo Start (80, 110, 110), End (176, 146, 146) and Resolution 3, so the Dimensions of 32 by 12 by 12 can be checked against them. Each VOI entry should carry a PredictorNumber matching what the user passed to --voi-predictors, 2 and 3 here, plus the name. Keeping the numbering 1-based, as the flag already uses it, avoids an off-by-one between input and output.

The writer side still needs a look: the cluster truth file, the simulation block's grid entry, and the VOI entries. The tests should compare whole arrays with json(...) so element order and type are fixed. They should keep the expected numbers derived in a comment rather than copied from output, so a writer bug cannot agree with itself.